The batch command gives only final figures. Users need two things. They want an optional way to see how each line and total was computed; in text output this should appear as a phrase under the line. When requests carry the amounts actually paid, they want a closing count on stderr of how many receipts were checked and how many differ.

In the command-line parsing, I am adding a boolean flag, `--explain`, bound to `cl.options.explain`. Its help text says the explanation is attached to each line and total, and in text format it appears as the phrase below its line. The batch runner now reads `options_.explain` and passes it to `runCalculation` and `writeResult`. It also keeps a `PaidSummary` that counts checked requests and those where any difference is not `matches`. That summary is reachable through `run.paidSummary()`.

In `computeRequests`, after `run.finish()`, writing the output and closing the fd, I print the summary to stderr. I print it only when `checked > 0`, so runs without paid amounts stay silent. The message uses singular "recibo comprobado" when checked is 1 and the plural otherwise. It goes to stderr so stdout output stays parseable, and the exit status is unchanged. Tests should cover: no paid amounts gives no stderr line; one checked receipt gives the singular wording; a mismatch bumps the differences count.